When trace logging is on, the external crypto parameter store reads the whole parameter file, masks its secrets, Base64-encodes it and writes it to the log, both on load and after each write. A large file produces an oversized log entry that the log's value limit cannot hold anyway, and the file is read just for that. Below Debug level, such a file should be logged by its length only, without reading it for the log. Key set IDs and parameter names quoted in error and log texts should also be kept within the project's value rules for those texts.

At present `ReadConfigFileByName` calls `LoadFileToString`, passes the result through `MaskSecrets` and `EncodeMimeString`, and hands it to `ObjectTraceMessageEx` whenever `IsTraceActive()` is true. `WriteConfigFile` does the same with `ini.GetText()` after writing. Nothing checks the size first, so a big parameter file means a full extra read, a masking pass and an encoding pass, all to build a log value longer than the log can take. The rest of the logging already works to a value limit, `cPageValueLimit`, and has `ValueLengthText` for reporting a length in place of a value, so this store should use them too.

I'll put the decision in one helper in the anonymous namespace that takes the file size and a callable producing the text. Below `ltDebug`, if the size is over `cPageValueLimit / 4 * 3`, it returns `ValueLengthText(Size)` and never calls the callable. Otherwise it masks and encodes as before. The three-quarters figure comes from Base64 turning every three bytes into four characters, so any raw size above it gives an encoded value over the limit. The callable is the point: truncating the text after loading it, or leaving the log layer to cut the value, would still pay for reading, masking and encoding the whole file. Taking the size from a small `stat` wrapper beside `IsRegularFile` lets me decide before reading anything. At Debug level the full masked data is still written, since that is where someone wants to see the file.

There are edge cases. If `stat` fails, the size wrapper returns 0, so the full-text path runs and behaviour falls back to what it is now; in the read path `LoadFileToString` then deals with the file as it does today. In the write path I size the file just written on disk, while the text comes from `ini.GetText()`. The two should be close, but they may not match byte for byte, for example over line endings, so the threshold is approximate there. Masking can change the text length, and the size is taken before masking, so the cut-off is approximate in that direction as well. That is acceptable for a log decision. The integer division rounds the threshold down, which only errs towards logging the length.

Apart from the log size, error messages quote key set IDs and parameter names straight from user data. In `CheckStorable` and in the site-mark refusal in `StoreParams`, I'll pass `Set.Name`, `p.Name` and `id` through `ValueForErrorText` so those texts follow the same rules as other error values. The neighbouring files go the same way: the key set ID trace in `UpdateExternalConfig` goes through `ValueForLog`, and `HandleException` passes the method name through `ValueForErrorText`, which also needs the short-values header included there. I still need to check which header this file gets `ValueForErrorText`, `ValueLengthText` and `cPageValueLimit` from, and I need `<functional>` for the `std::function` parameter.

The trace calls stay under `IsTraceActive()`, and the field names "FileName" and "Data" stay the same, so log readers only see a different value for large files below Debug.

Tests should cover a parameter file just at the threshold and one just above it at a level below Debug: the first is logged as Base64, the second as a length text, and in the second case the text callable is never run. The same large file at Debug level should still be logged in full with secrets masked. A missing file should take the full-text path. For errors, a key set ID or parameter name with a line break, an edge blank or the site mark should produce a refusal whose quoted name is the `ValueForErrorText` form and not the raw value.